Charts of selected systems mislead in three ways. A system that lacks a value, or whose value is not a number (such as "n/a"), is drawn as a 0 bar, which reads as a real measurement. A system's colour depends on where it sits in the selection, so re-ordering the selection repaints everyone. Selecting more than twelve systems silently drops the extra ones. Missing values should show "n/a" with no bar, and a system with nothing to chart should say so in the legend. Each system should keep the same look in every chart. The status bar should say when systems are left out.

Today the pane feeds the graph the leading number of each attribute for each selected system. A value such as "n/a", or one the system does not have at all, becomes 0, and the current test even pins that: it expects a value of 0 for Beta's "n/a" and a point that exists for Gamma's missing item. The printed copy is checked for the bare series titles. With thirteen systems selected the chart keeps the first twelve, but nothing tells the user that one is missing.

The cause of the false zeros is that the document has only a "leading number, or 0" lookup, and the pane can't tell 0 from absence. I'll use a lookup that reports whether a real measurement exists (`ChartMeasurement`), and give the graph no point at all when there isn't one. The graph side then labels a point that was never given with "n/a" where its value would be printed. If a series has no points at all, the legend shows "(n/a)" after its title, so the user sees "Gamma (n/a)" rather than a series that seems to be missing. I prefer skipping the point to feeding a sentinel value, because the graph already tracks which points exist (`HasPoint`). A sentinel would leak into axis scaling.

The colour problem comes from looks being assigned by series position. The fix is to tag each series with the system's key and let the graph choose looks from a stable hash of the key. This is FNV-1a, so it gives the same result in every run and build. Keyed series claim looks in key order, and on a collision a series takes the next free look, so the result does not depend on selection order. Series without a key fall back to their position. I considered keeping position-based looks and sorting the selection, but then chart order would no longer follow the user's selection, and the test wants series 0 to be SYS-2 after reversing.

For the status bar, the pane should post "13 systems selected: only the first 12 are charted" when it is shown. It must post the message again after any change to the chart, such as picking another dimension, because other messages may have replaced it. With twelve systems or fewer it must not post anything containing "only the first".

Edge cases need care. A value of "0 MB/s" is a real zero and must still chart. So must " -.5" and "+2", while "inf", "-x", "+-7" and "." are not measurements. Those cases belong to the document tests. Number labels on the axis and over the bars also change to full digits with group separators, so I should check that the printed copy's text contains "12.5".

In this test file I'll replace the zero expectations with `HasPoint` being false and `ValueLabel` being "n/a" for both the "n/a" and the absent case. I'll check `LegendTexts` for size 3, "Beta" and "Gamma (n/a)", and check that `SeriesKey(0)` is "SYS-A". In the thirteen-systems test I'll check the status message after showing the chart and again after a dimension pick, then drop one system and confirm the note is gone. A new test adds three systems to the existing ones, giving six. It records each key's look and checks that all six are distinct, then reverses the selection and confirms that every key keeps its look. The print test expects "Gamma (n/a)" and "12.5". I need the extra standard headers for the map, set and reverse.